The fuzz harness runs much slower than it should. Each input pays for two things it doesn't need to: the file-backed targets save through fsync into a temporary folder on disk, and every new virtual machine re-reads the default machine profile. Throughput should be bounded by the code under test rather than by disk flushes and repeated setup, so that fuzzing covers more inputs per second.

Right now Folder() always makes its scratch folder with mkdtemp under /tmp, and the file targets fsync as they save. When /tmp is a real disk, each input waits on a flush. That caps the rate at a few hundred inputs a second. I want the folder in memory whenever I can get it: if /dev/shm is writable according to access(W_OK), I use it as the template prefix, and otherwise I fall back to /tmp. Because mkdtemp writes into its argument, I keep the template in a std::string and pass it tmpl.data(). The failure path through Fail stays the same. I don't remount or touch the fsync calls themselves, because the persistence path is exactly what's being fuzzed.

The second cost is in NewMachine(), which calls Machine::CreateVirtual() with no arguments, so the profile text is probably parsed for every input. I expect parsing it to take about a tenth of each input. I parse MachineProfile::Default() once into a function-local static and pass that to CreateVirtual. Before doing this I need to confirm that overload exists and takes the profile by value or const reference, and that Default() doesn't depend on the XDG_DATA_HOME or HOME values set just above it, because the static captures whatever they hold on the first call. A test should check that machines built from the shared profile behave the same as before.